The group package download accepts any file from the server that passes the signature check, so another signed file could be taken for it. Each package should instead match a digest listed for it by name in the signed version file. Registry file names that contain a folder part should be refused.

Today INTERNETUPDATE checks the registry names inline. The version file must contain "VERSION" and end in ".TXT", and the setup and update names must end in ".EXE" or ".MSI". Nothing stops a folder part, so a name could be saved, started or removed outside the temp folder. It also fetches the version file inline. INTUP_WND::PSHGRUPPEN calls DOWNLOAD_DATEI for the package with no DownloadCheck, so it has only the signature to go on. A signature shows who made a file, not which file it is. So I want the signed version file to name each package's SHA-256 digest, in the style of SETUP_SHA256 and UPDATE_SHA256.

I'll move the name checks and the version-file fetch into this header as shared functions, with a bare-name requirement, so PSHGRUPPEN can reuse them. The digest key is the server name without its extension, upper-cased, followed by "_SHA256". If the version file has no 64-hex-digit entry under that key, the package must not be downloaded. Tests should cover refused names like "../ausserhalb.exe", "/tmp/…" and backslash paths, and should check that nothing is requested from the server when a name is refused.